Before a web step runs, the approval check sees only the element's name and kind from the last reading. It does not see what pressing or picking the element would actually do on the page: which content it would show, which option it would pick, which form it would submit. A button with a harmless label can still submit a delete or payment form. The approval policy should judge the web step's full effect, and an approval should lapse if that effect changes before the press.

Today the web surface's perform builds the action as JSON inline: kind, text, submit, the id, the document and the element's label and kind as last read. It then evaluates tavro.perform with it. The agent side now gains a gate and a reachOf that ask the active surface's reached for anything beyond the element's name. The base surface answers nothing by default, so the web surface has to override it. The page script answers tavro.reach with shows, picks and submits. I document that call in the header next to reader and perform.

I factor the JSON building into a private call helper so that reach and perform send exactly the same description. Otherwise the approved reach and the later press could be computed from different inputs. reached stays lenient. With no web view, a non-object answer, a missing key or a non-string entry, it drops what is unusable and returns what it has, at worst an empty reach. Unlike perform, it does not turn a load error into text. A test should pin down that a page answering with mixed arrays yields only the strings, and that a closed browser yields an empty reach.